File > Export Lines Plan only writes the current 3D view to PDF or SVG, and Print can likewise only print the view. Neither produces a real lines plan drawing, and the hull cannot be handed to other programs at all. Export Lines Plan should write the proper lines plan on A3, the same drawing the command line makes. Print should let the user choose between the view and the lines plan. A File > Export submenu should write the hull surface as STEP and IGES, the closed body as STL, and a table of offsets as CSV. Each file should be written completely or not at all. If the hull is not generated, or the file cannot be written, the user should get a message that names the file and gives the reason.

Today the main form has one export command, maExportLinesPlan, wired to ExportLinesPlan(). It names a file through a single ExportDialog1 built with ExportFilter() and writes the view, as its own hint says: "Write the view to a PDF or SVG file". PrintCommand shows the print dialog and then calls PrintView, so the view is the only thing that reaches paper. The drawing code for a lines plan and the exchange writers for STEP, IGES, STL and offsets are meant to sit behind the main window. The window just never calls them, so a user who designs a hull in the GUI cannot get the hull out of it.

I will add four actions after maExportLinesPlan (maExportStep, maExportIges, maExportStl, maExportOffsets) and a TExportKind enum in the same order. Then each action is maExportLinesPlan plus its kind, and one loop over a table of formats can build the actions and their dialogs. Each format supplies the command text, hint, title, filter and suffix. I prefer this to one more hand-written Command call per format: the five exports differ only in data and in the writer they call. The single dialog pointer becomes an array of QPointer<TFileDialog> indexed by kind. That way each dialog keeps its own filter and default suffix, and SetExportDialog takes the kind, so a test can put in a dialog for one export only. ExportCommand(Kind) proposes the project's base name with the export's suffix, placed beside the project. It uses no folder while the project is still the unsaved name. It shows the busy cursor during the write and reports failures in a message box. Export(Kind, FileName) does the work without any UI, so tests can call it directly.

The lines plan is needed in two places: on the printer's paper in landscape for Print, and on A3 for the export. So I will lay the sheet out once, in UseLinesPlan(Paper, Use), and pass the sheet and its title to a std::function. Print and export then share the layout and differ only in the surface they draw on. The planes the plan cuts come from CuttingPlanes(): the contour set's planes, or the usual lines-plan planes when the set is empty. The same planes serve the table of offsets. When the hull is not generated, this raises EGeometryError rather than exporting a stale or empty hull.

For Print, the dialog gains a choice between the view and the lines plan, probably a small group of radio buttons. The choice is kept in FPrintLinesPlan, which defaults to the view and is exposed through PrintsLinesPlan and SetPrintsLinesPlan so a test can set it. PrintLinesPlan picks the largest standard scale at which the sheet fits the paper.

The export code moves into its own source file. That removes the view-based ExportLinesPlan body, the export dialog in CreateFileManager and the local LocalName helper here. I still need to check that nothing else uses ExportFilter() or that helper. The File menu keeps Export Lines Plan, followed by an "&Export" submenu, reachable through ExportMenu(), holding the other four. The separator that used to follow Export Lines Plan now follows the submenu, so every recent-file entry moves down by one index.

Tests should pin down the new File menu captions, including the "&Export" entry, and the shifted indices of the recent files. They should check that each export kind opens its own dialog with the proposed name and suffix. They should check that exporting an ungenerated hull raises EGeometryError, shows a message and leaves no file behind. They should check that an unwritable path gives EIOError with the file named. Finally, they should check that Print follows PrintsLinesPlan.